Service commands sent to a PLC are made of several queued lines: clock sync writes three words and then sets a take bit, and each counter reset sets a bit and then clears it. When the command list is nearly full, only some of these lines may get queued. The operator still sees "Команда - …" and the action is journaled. A PLC can then get a new clock with no take bit, or a reset bit left set. A command should be queued completely or not at all. When it is refused, the operator should be told the queue is full and the command was not carried out, and nothing should be journaled.

Today SetWordPLC, SetBitPLC and ClrBitPLC return void. Each one quietly does nothing in three cases: the station is bad, the word is out of range for SetWordPLC, or ListComand.Count is already past kListComandLibraryLimit. The result of the inner append is also thrown away. RunServiceCommand adds "Команда - …" to the pane first and then calls these writers one after another, so nothing it does depends on whether they succeeded. With the list one or two lines short of full, the first lines of a command get in and the rest are dropped. That is the worst outcome, because a half command does something to the PLC that nobody asked for.

The first step is for the three writers to return a bool: false on each early exit, and otherwise whatever append returns. Callers can then chain the lines with &&, and the chain stops at the first refusal.

Stopping early still leaves behind the lines that did get in. One option is to check the free room before starting. That means every caller must know how many lines its command makes, and the limit arithmetic would be copied out of the writers. I prefer a small wrapper, QueueAllOrNone. It takes a callable that queues the lines, notes ListComand.Count before calling it, and on failure cuts Count back and sets Index to Count - 1. This works only if nothing else touches the list between the note and the rollback. As far as I know, appends and the pump's take-all both run on the GUI thread. I write that assumption in a comment so it gets checked if threading changes. I clamp with std::min instead of assigning the saved count, so a list that somehow shrank is never grown back. On an empty list Index becomes -1, which I expect matches what ClrListComand leaves. That is worth confirming.

RunServiceCommand then wraps its switch in the wrapper. If the command is refused, it writes a queue-full message and returns false before anything else happens, so the pane gets no success line and ListEvents gets no journal entry. For the message I split the command name out of ServiceCommandText into ServiceCommandName, and I add QueueFullText. The result reads: Очередь команд заполнена: команда "…" не выполнена. ServiceCommandText is rebuilt from the name, so the success text stays exactly as it is.

The list tests need to cover several things. Each refusal returns false, including the bad station and out-of-range word cases. The 101 lines the library keeps return true. The 102nd is refused by SetWordPLC, SetBitPLC and ClrBitPLC alike. For a three-line command I run 0, 98, 99, 100 and 101 lines already waiting: only 0 and 98 queue, and each check covers Count, Index, the untouched last waiting line, and the next appended line landing where the refused command would have started. A service test runs each of the three commands against four rooms: ample room, just enough, one line short, and full. It checks the returned value, how many lines were queued, that the last line is a SetBitDump bit line, the exact pane line, and that ListEvents grows only when the command was queued.

The events-list test's description also moves to the keep-every-action-up-to-a-bound wording. I still need to check that this matches what the ListEvents code now does.